When setup copies a payload folder into the install tree, or backs up an installed file by renaming it before overwriting, each file goes through the general copy and rename routines. Those routines work out every file's location on disk again, even though setup has already read the folder once and knows where each file and its counterpart sit. On large payloads this repeated work slows installs. Copying and renaming a file whose disk locations are already known should reuse them. The results, refusals, log lines and error reports must stay exactly as they are today.

Today `CopyFileFSO` takes only the two names as setup spells them. After its trace line, the `Report` body refuses an empty source, the same path, and another spelling of the same existing file through `fileaccess::IsSameExistingFile`. It then does the platform copy, which writes beside the destination and renames over it. `Rename` takes only names too, logs its closing line inline, and reports through `Guard` or `GuardOr` depending on `fSilent`. The folder walk is moving to a plan that reads a folder once and resolves host paths. With only these entry points, every file would be resolved again, which is probably where the time goes.

My approach is to keep each general routine as the single place that reports. I move everything after `CopyFileFSO`'s trace into a private `CopyFileBody`, with a `pathsCompared` flag that skips the same-file checks. The existing overload traces and calls it with false. A new overload takes `sourceHost` and `destinationHost`, emits the same trace, and handles only the plain case directly. That case is a source that is not a folder, going over a destination that is not a folder or to a missing name whose parent folder exists. To tell the cases apart I use `stat`. A destination counts as missing only when `errno` is `ENOENT`, and the parent is whatever comes before the last '/'. If there is no slash, `substr` returns the whole path, that `stat` fails, and the call takes the general way, which is what I want.

In the plain case I still call `IsSamePath` on the names. I replace `IsSameExistingFile` with a comparison of device and inode between the two `stat` results. `st_ino` stays zero when the destination was missing, so a new file never matches. Then I call `os::CopyFile(sourceHost, destinationHost, false, true)`, replacing a read-only destination the same way as the general copy. If that copy fails, I call `CopyFileBody` with `pathsCompared` true. The failure is then reported and logged as usual, without comparing the names a second time. I could have routed every call through the body with the host paths threaded in. That would mean reworking the `Report` steps, and any case that is not plain is rare enough to leave on the general path.

For `Rename` I add an overload that takes the host paths. It acts directly only when several things hold: both names are non-empty, `os::GetDosAttributes` succeeds, and the attributes are not exactly `FILE_ATTRIBUTE_READONLY`. The old path must also not be a folder, and `renameat2` with `RENAME_NOREPLACE` must succeed. Any failure falls back to the general `Rename`, which reports it. That covers an existing target, a move across file systems and a read-only file. The general routine's `note` closing line moves into `LogRenamed`, so both paths write the same text from a `Report` at `QdLogDetail`. I still need to check that the original `note` logged at that same level.

Elsewhere, the header gets the two overloads, `CopyFileBody` and `LogRenamed`. I need `fcntl.h` for `AT_FDCWD` and `cerrno`. The plan-based `CopyFolderByFile` and `BackupFolderFiles` need to call these overloads with the paths the plan resolved. They should fall back to the name-only calls when a plan entry is not resolved.

Tests should check these cases:
- A copy over an existing file, a copy into an existing folder, and a copy to a missing folder, which must take the general path.
- A source that is a folder.
- A hard link or dotted spelling of the same file, which must return false and leave the source intact.
- A read-only destination, which must be replaced.
- A failing copy, which must report as before.

For rename they should check that an existing target is never overwritten, that a read-only file goes the general way, and that the log lines match the name-only routines.